In a reduced view, a marked pixel is drawn as a block that starts at the pixel and reaches only right and down. Marks therefore appear shifted toward the bottom right, and the bands along opposite edges of an outlined region come out unequally wide. Each mark should be centred on the pixel it stands for.

Today, when not exact, DrawPixel (and the DrawPixels loop in the implementation) fills from x, y up to trunc(x + ScaleX) + 1 and trunc(y + ScaleY) + 1, exclusive. The block is anchored at its top-left corner, and the mark's centre drifts right and down by about half the scale. The width stays trunc(ScaleX) + 1 whenever x is not negative, since x is an integer. I will use a fixed side of trunc(ScaleX) + 1 by trunc(ScaleY) + 1, kept at least 1. The block starts (side − 1) / 2 before the pixel, so an even side reaches one further right or down. Exact stays a single pixel.

Because the start can now be negative or beyond the bitmap, I clamp both edges to 0..width and 0..height in 64-bit arithmetic. I then skip the block if it is empty. The header comment must describe the new shape. A test should save the marked picture of a reduced view and check that the bands along opposite edges are equally wide.